Tests that drive the child process need to know when it has paused itself with SIGSTOP, as opposed to having exited or simply still running. Waiting naively also risks a stall: a child writing a long stderr report can block before it ever reaches the stop.

Today kovalu_process can report an exit code once the child is no longer running() and WIFEXITED(status_) holds, and it can send a signal. Nothing observes a stopped child. A plain blocking waitpid would not do: it has no time limit, and the child may be blocked writing to a full stderr pipe, so it never reaches its SIGSTOP. I poll instead. The loop calls waitpid with WNOHANG | WUNTRACED against a steady_clock deadline `seconds` ahead, and calls read_some(10) between polls to keep draining stderr. A stopped status returns true. Any other status returned for the pid means the child ended, so I record it in status_ and set exited_, letting exit_code() keep working, and return false.

On edge cases: if there is no pid or the child has already exited, the loop is skipped and the result is false. A child that is still running at the deadline also yields false. A stop is not stored as an exit. I still need to check how running() decides its answer so that a stopped child counts as running, and the caller then resumes it with signal(SIGCONT). Tests should cover three children: one that writes a large stderr report and then raises SIGSTOP (true), one that exits (false, with its exit code readable), and one that outlives the timeout (false).